The doc comment on kernel_tolerance_for_matrix in this header is wrapped differently from the comments around it. Its first line runs long and the lines after it break in odd places. It should be rewrapped to the same column width as the rest of the header so the file reads evenly and passes formatting checks. The wording itself should stay exactly as it is.

The comment above kernel_tolerance_for_matrix explains how the fit's error bound is chosen once a first level's matrix is known. The estimate adds that bound times the geometric mean of an entry's two diagonal entries. The tolerance is chosen so this term stays a tenth of the accuracy on the smallest entry that counts, and it is halved as a margin. It is kept between a hundredth of kernel_tolerance_for(accuracy) and kernel_tolerance_for(accuracy) itself. The content is right, but the first line pushes past the column the other comments keep to, and the breaks after it are uneven. The fix is to reflow the text.

I am keeping every word and every parenthetical, including the reference to estimate_convergence and the bounds, and changing only where the lines break. The declaration and its signature stay as they are, so there is no behaviour change and nothing to test beyond building cleanly. Other comments in the project may have the same width problem and probably deserve a look, but this one is the obvious case.